The servo control window is hard to test or reuse. It reads its settings, servo positions and the temp program file path from one global application object. It also reaches the program listing through a global component registry. Today a test has to set that global state by hand: `App().Properties`, `App().TempFilePath`, `App().ServoPosition` and `Components().execution`.

The window should instead be given the objects it works with. It should also follow servo labels, enabled state and the loaded script list as they change, so that it stays in step with the rest of the app without callers pushing updates into it.

Right now `frmServoControl` is default-constructed and pulls everything it needs from globals. `Load` reads `App().Properties` for `ServoMin`, `ServoMax` and `ServoCenter`. Logging and the insert buttons append to the file at `App().TempFilePath`, and the listing that refreshes afterwards is whatever `Components().execution` points to. Positions end up in `App().ServoPosition`. The form also owns state it shouldn't: `SetPanelCaption`, `SetServoEnabled` and `SetLoadedScripts` are setters that an outside caller must remember to invoke, and the matching getters read that state back out of the widgets. The test mirrors all of this. It writes into `App()`, registers an `ExecutionController` as the listing, and calls the form's setters directly.

The fix is to pass the collaborators in explicitly. The constructor takes a `ServoModel`, a `ProgramListing`, a const `ProgramPropertyStore` and the `ServoLink`, keeping the optional parent last. The properties come in as const because the form only reads them. `Load` takes a copy from `Properties()` rather than binding a reference to the global.

For labels, enabled flags and the script list, I don't want to keep the setters and merely forward them to the model. That would leave two sources of truth. Instead the form connects to `labelChanged`, `enabledChanged` and `loadedScriptsChanged` on the model and redraws from it through `showLabel`, `showEnabled` and `showLoadedScripts`. It calls `showEnabled` and `showLoadedScripts` once in the constructor so the initial state is right. `Load` then sets each panel title from the model label instead of hard-coding "Servo #n". The old getters go away, and tests inspect the panels directly through `panel(i)->title()` and `isEnabled()`.

The temp file path now belongs to the listing, so the test builds one `ProgramListing` on `UserDataFolder()/tq0001.tmp` and calls `CreateTempFile()` in `init`. Because the store, model, link and listing are test members that survive between test functions, `init` has to reset them. That means empty properties, every servo re-enabled, and no loaded scripts. Otherwise `disabledServoCannotBeUsed` or leftover properties would leak into later tests.

The unreadable-file case used to point `TempFilePath` at a separate `blocked` folder. The path is now fixed by the listing, so the test removes the file, creates a directory at the same path, and must `rmdir` it at the end so the next `CreateTempFile` works. `m_listing.ListItems()` on the controller becomes `Items()` on the listing. The other updated tests show the execution controller now receiving the listing, store and servo model too, and the main window test moves to new homes for several pieces. Those call sites are outside this file and probably still need checking.

The test should pin down several things. `Load` applies min, max and center from the store and records position 100 in the model. A label set on the model before the form exists shows up as the panel title. Panel titles are "Servo #n" once labels are back to default. Slider drags commit to `Position()` only on release, and arrow keys move by one. Log and insert lines land in the listing's temp file. The `Items()` list only catches up at the next `Update` after a log, but immediately after an insert. Setting scripts on the model fills `File1` with the first row selected. Toggling `SetEnabled` on the model disables the panel and all its children, and centering a disabled servo leaves its label and position at 127.